Expanding a `border` declaration in the rule outline shows only `border-top-style`, `border-top-width` and `border-top-color`. A `border` sets all four sides, so the right, bottom and left longhands are missing. Those longhands are also not recognised as belonging to `border`: `border-left-color` reports no shorthand at all. The expanded row should list the style, width and colour of every side, in the order top, right, bottom, left. Editing one of those longhands should rewrite the `border` value from that side's values. Corner properties such as `border-top-left-radius` must still not count as part of `border`.

Today `CSSProperty::shortHandMap()` gives `border` exactly the same key list as `border-top`, and the unit test pins that equality down. Everything downstream therefore treats `border` as if it were `border-top`: the outline builds three child rows, and the parsed value map only fills the top keys. `border-top-width` still reports `border` as its shorthand name. `border-left-color`, however, reports no shorthand, probably because membership is looked up in that top-only list. The root cause is that the map entry for `border` is too narrow.

I want `border` to list the longhands of each side: `border-top`'s three keys, then `border-right`'s, `border-bottom`'s and `border-left`'s, twelve in all. I prefer this to special-casing `border` in the outline or in the lookup. Other code already derives rows and membership from this map, so widening it should fix both symptoms together.

The parser must then fill all twelve keys with the same style, width and colour, because one `border` value applies to every side. Writing the shorthand back runs the other way. If a user edits, say, `border-right-width`, the sides no longer agree, and `border` can only express one side for all. The value should be rebuilt from the edited side's three longhands, giving "solid 3px #e3e6f0" in the panel case. I need to check that the rebuild code picks the edited side rather than assuming the first three keys. The panel test's view also needs to be taller, since twelve child rows can push the value list off-screen.

In this file, the `side` helper currently joins every key of the shorthand into one string, which would produce twelve values for `border`. I will have it walk the keys in groups of three, build one "style width color" string per side, and drop duplicates. It returns that single string when all sides agree and "sides differ" otherwise, so `border` and single-side shorthands read the same way. The shorthand test should assert that `border`'s list equals the four side lists concatenated in order top, right, bottom, left. The naming test should assert that `border-left-color` now names `border` as its shorthand. `border-top-left-radius` replaces it as the case that must still report no shorthand, so the edge where a `border-` prefix is not a border longhand stays covered.